Writing a .ref entry back out can damage the file. Today a value is quoted only when it contains a space. A value holding a parenthesis therefore breaks the block structure. A value that starts with a low character such as "-" loses that character in other readers. Double quotes inside a value leave the quoting unbalanced. A name that was read with an unclosed quote swallows the "(" after it. Written entries should read back as the same properties, without corrupting their neighbours. A name or value typed in with a line break should be refused with an error naming the property.

Right now `AppendRefText` writes the block type, then " (", then one line per property: a tab, the name, " ( ", the value and " )". The value is wrapped in double quotes only when it contains a space, and tabs or quotes inside it are written unchanged. That leaves several ways to write something the reader parses differently. A bare value containing "(" or ")" opens or closes a block. A bare value whose first byte is below "." is trimmed by other readers. Embedded quotes either end up inside a bare value or split a quoted one. A name whose last line leaves a quote open was, when read, closed by the line break, so writing it back without that break lets the quote hide the "(".

I'll split this into small helpers. For names, I append the name and, if it ends inside quotes, I append CR LF so the quote closes where it did on reading. The quote test is probably the existing `EndsInsideQuotes` helper in blocks.h, which is why that header gets included here. For values, I first drop every double quote, since reading drops them anyway. I then decide on quoting: a non-empty value needs it when its first byte, taken as unsigned, is below "." or when it holds a space or a parenthesis. A quoted run ends with its line, so I quote each line separately and keep each CR and LF byte unquoted between them. Empty segments, such as the gap inside a CR LF pair, get no quotes. An empty value stays bare. I also update the header comment on `ToRefText` to state these rules.

Line breaks that a user types are a different matter. Inside an entry or an .sd file they would end the line the block depends on. So I'm adding `RefuseLineBreaks`, which throws `core::Error` with `Msg::LineBreakInProperty` and the property name. The header now needs core/language.h for that. Wherever users set properties, the code still needs a look to see where this should be called.

Tests should check round trips. Parsing the written text of a shape should give an equal shape, which is why `Shape` and `Props` get defaulted `operator==`. The cases to cover are parentheses, a leading "-", a leading tab, embedded quotes (which come back unquoted), multi-line values, and a name ending in an open quote. They should also check that a CR or LF in a name or a value is refused by `RefuseLineBreaks`.